The OwnedMap class template in this library header sits in the global namespace, so it can clash with other names and does not match how the rest of the library is scoped. It should live in the library's own namespace.

OwnedMap is declared at global scope between the standard includes and the include guard's closing #endif. Every file that includes the header therefore pulls a generic name like OwnedMap into the global namespace. The include guard is named LUMORA_LIBRARY_OWNED_MAP_H_, which suggests the header belongs to a library component that should be scoped under a `library` namespace. So I wrap the whole template, from the declaration down to the closing brace after the mutable cursor members, in that namespace. I put a trailing comment on the closing brace so it is easy to find above the #endif. The standard includes stay outside the namespace, which is correct. While in the file I also join the split `steps` assignment in the cursor-based seek onto one line. That is purely cosmetic and leaves the arithmetic unchanged.

The real cost is at the call sites. Every unqualified use of OwnedMap elsewhere in the project probably needs qualifying with library:: or must already sit inside that namespace. Any forward declarations of the template need the same treatment. I will grep the project for OwnedMap and fix each use. No behaviour changes, so a test only needs to confirm that library::OwnedMap compiles and that the existing OwnedMap tests still build and pass once qualified.